When the instrumenter adds its uses line to a unit, it sometimes produces code that does not compile or loses the line. A unit written as "unit U7; interface ..." on a single line gets no proper uses edit. A mode directive wrapped in a conditional, such as "{$IFDEF FPC} {$MODE DELPHI} {$ENDIF}", ends up after the added uses clause, which the compiler rejects. The line can also land inside a multi-line comment or inside a conditional block, where it is compiled away. The added uses line should always end up in a valid, active position.

FindUnitHeading writes every line it reads as soon as it has read it. When the line holds "UNIT" it looks for a semicolon: without one it returns 7, and with one it takes the unit name and returns 1. The heading line is therefore already written before the interface and uses handling runs. That is fine when "interface" is on a later line. When the heading reads "unit U7; interface uses ...", the part after the semicolon has gone to the output unseen, and the uses edit never finds its starting point on that line.

My fix is to check, once a semicolon is found, whether the INTERFACE keyword appears after it on the same line. If it does, I push the line back into unread_ instead of writing it, so the uses edit reads it again. Otherwise the line is written as before, and the return codes stay 7 and 1. The search starts at the semicolon, so a unit named something like "InterfaceHelpers" does not trigger it. The code that consumes unread_ still needs a look to confirm it handles a line that already passed the UNIT check.

The second problem is where FindUsesOrAddUsesLine inserts the added uses line. It holds back blank, comment and directive lines, then splits before the first line containing "{$IF" or "(*$IF". That breaks in three ways. A {$MODE} inside an IFDEF comes after the split, so the uses clause lands before the mode switch. The split can fall inside a brace or paren comment that one held line opens and a later one closes. And it can fall at a different conditional nesting than "interface", so the uses line gets compiled away.

I can't get this right with text scanning alone. For each held line I record whether the point after it is usable: no brace or paren comment open in cleaner_, and evaluator_.Depth() equal to the depth when holding started. I record the same for the starting point. At insertion I find the index just past the last held line containing "{$MODE" or "(*$MODE". That prefix also catches {$MODESWITCH}. From there the preferred split is the first conditional line, or the end of the held lines. If that point is not usable, I scan backward to the mode boundary, then forward to the end. I keep the preferred point only if nothing is usable. Earlier places win because the old behaviour put the line right before the first conditional directive, and I don't want to move it further from where users expect it.

There are edge cases. With no held lines, afterModes and preferred are both 0, and the split stays 0 whatever the start's own flag says. A mode directive that is itself in an unusable place can force the forward scan past it, and that is correct. If every candidate is unusable, falling back to the preferred point is no worse than the old behaviour. Lines from a different include level are still written straight through and never held, so they are never split points. The comment above the function has to describe the new rule.

Tests should pin down several cases. A one-line "unit X; interface" gets its uses line. "{$IFDEF FPC} {$MODE DELPHI} {$ENDIF}" before interface puts the uses line after the ENDIF. A multi-line brace comment before the declarations is not split. A plain {$IFDEF} block keeps the uses line outside it. Units whose heading, mode and interface sit on separate lines keep their current output.